The logged-in user and the list of users live in process-wide globals (`CurrentUser`, `ManUsers`), and every rights check in the main window reads them directly. Each window should own its own user session instead, with its rights checks asking that window who is logged in. Today, tests that need a particular user have to overwrite the global and then save and restore it by hand. A leftover or forgotten restore leaks into later tests. It also ties every form to one shared user, which blocks running more than one window cleanly.

Right now the file-transfer handlers on TMainForm check rights against the global `CurrentUser`. Sending a single file checks `CanAccessFile` on it, and receiving one checks `CanReceiveFile` with its group. `SendTables` filters the eligible numbers by access and, for groups 0 and 1, asks about the PLU send mode only when the PLU file is accessible. `ReceiveTables` passes a capture-less lambda into `ReceiveAllOptions::CanReceive`. Adding and sending PLUs check the PLU file. The F21 initialisation and the reset buttons require `UserRight::Resets`. Each single-file, PLU and reset check shows warning 759 when it fails, and `SendTables` shows 764 when nothing is left to send.

The problem is where the user comes from, not the checks themselves. The constructor already builds `UsersCommands` and hands it the users list and the current user by reference. Those references are the globals `ManUsers` and `CurrentUser`. So login, the tree, the menus and these handlers all share one object that belongs to no form. The test fixtures show the cost: the stock window test keeps `m_savedUser` and copies `CurrentUser` in and out around each test. The table display test does the same with a local `saved`.

My plan is to give the form a session member holding both the users list (`m_userSession.Users`) and the current user (`m_userSession.Current`). `UsersCommands` gets references to those, so login writes straight into the form's own session. The form exposes `CurrentUser()` for checks and `Users()` for tests that need to set up a user. In this file the work is mostly mechanical: every `CurrentUser.` becomes `CurrentUser().`. The one subtle spot is the `CanReceive` lambda in `ReceiveTables`. It used to reach a global and so needed no capture. It now has to capture `this`. That lambda is stored in `options` and used only within the call, so capturing the form is fine.

I could have kept the global and only wrapped it in an accessor. That would look the same at call sites but still share state between forms and between tests, which is the thing I want to remove. Passing a user into each handler doesn't fit either. Most of these are button slots with fixed signatures, and the adapters in other files (journal ports, receipt ports, the card reader services, the closure set builder, the edit-right lambda, the flash and settings handlers) already hold a `TMainForm&` or `m_form`. Asking the form is the natural route for them.

Those adapters all have to change in the same way. Capture-less lambdas become `[&form]` or `[this]`, and port methods call `m_form.CurrentUser()`. `m_treeUser` in the constructor must capture `this`, and `ApplyUserMenus` reads `CurrentUser()`. I need to watch the lifetimes. Lambdas capturing the form are only safe while the form lives. The journal hooks and the card reader dialog are owned by or tied to the form, but I should confirm nothing outlives it. Once nothing references the globals, I should also check whether they can be dropped outright.

For tests, the save and restore of `CurrentUser` should go away. The tree test should create the form first, set the name, rights and denied files on `form->Users().Current`, then build the tree. It should still see more top-level groups with all rights ("XXXXXXXX") than with none and "ALLFILES" denied. That pins the contract that the tree reads the form's own user at build time. A good extra check is that two forms with different users hold independent sessions. Another is that a user without `Resets` gets warning 759 from the reset handler.